The firmware updater, and every rig that builds one, still has to be handed the link's receive buffer. The port link no longer owns or clears a buffer, and the frame receiver's bytes are now the real state. The updater should need only the link, log, progress, handover and a path source.

Right now the download test rig keeps a ReceiveBuffer reference bound to link.rxBuffer. It passes link.rxBuffer into FirmwareUpdater::Parts alongside link, log, progress, handover and the path lambda. That only works because LinkOver derives from PortAndBuffer, which carries a rxBuffer member, and PortLink takes that buffer and discards it on OpenPort and ClosePort. Once the buffer comes out of Parts, PortLink and the PortAndBuffer base (which becomes PortOf holding only the port), the rig's rxBuffer alias and the argument have nothing to point at. So they go, and the Parts initializer shrinks to link, log, progress, handover and the path lambda.

The benchmark Session needs the same edit. It also has to read .programmed from ProgramFlash's result, which now returns a struct. DeviceCommands takes the FrameReceiver instead of a raw buffer. I'd rather drop the field than keep a dummy buffer in the rig, since nothing in the updater should still reach for it. The download tests should still pass against the rig unchanged apart from construction. Whether anything in the rig read rxBuffer directly needs a check.